The tool's read commands and `kura apply` find a patch's archive in two separate ways. When apply cannot find patch data, it opens the file a second time just to learn why. Both should open patch data the way the patcher does and report the same cause for the same file.

Today `ArchiveInput` opens an `ERawFile` and checks for an `MZ` signature. For an executable it goes through `EXEImageFileObject` to the `RT_RCDATA`/`IDR_ARCHIVE` resource, then opens `EKURAArchive`. It closes all three in reverse order in its destructor and explains open failures with its own `OpenFailureReason`. When patch data is not found, the apply console receives only the outcome text. On `PatchMessageDataNotFound` it builds a fresh `ArchiveInput` to rediscover the cause, which can disagree with what the procedure actually hit.

I'll hold a `PatchData` instead and let its `OpenFile` do the opening, so the copy and its manual close order go away. Its returned `PatchFailure` gives the failing step and reason. A free `PatchDataFailureText` maps those steps to the existing four messages, with any other step falling back to the damaged-archive text. Apply then formats the failure from the run instead of reopening the file. `IsPatchExecutable` disappears, so its callers need a look. I also need to check that `Reason()` still yields text like "in use by another program". Tests should pin each step's message and that apply and the read commands word the same failure identically.